A paste into an entry field (from the clipboard, the marked text or a drop) keeps its line breaks, tabs and other control characters. The field then holds text that differs from what it shows, and a chat line can carry escape codes or several lines. An entry, plain or secret, should take a paste as one line of plain characters, and its length limit should count only what remains.

Today the paste is probably handed to the input widget's own FL_PASTE handling with nothing removed, so "\n", "\r", tabs, ESC, DEL and other control bytes end up in the buffer. The typed-length limit counts bytes of what is typed, but a paste is not cleaned first. I want to clean the pasted text before it is inserted, not when text() is read. That way what the field shows and what it holds stay the same, and setMaxLength cuts the cleaned text. So "a\nb\nc\nd" with a limit of 5 must become "a b c". A "\r\n" pair becomes one blank. "\t", "\v" and "\f" also become blanks. Every other C0 control and DEL is dropped outright. I will not try to parse escape sequences: only the ESC byte goes, so "[31m" stays, which is plainly visible and harmless. C1 controls arrive as UTF-8 pairs from \xc2\x80 to \xc2\x9f and must go. \xc2\xa0, the no-break space, and other multibyte characters such as é must stay whole. A paste of nothing but controls leaves the field empty.

The test runs every case for both Entry and SecretEntry, delivering FL_PASTE and checking text(). The chat talk command probably needs the same cleaning for text typed or set by other means, with an all-control line sending nothing. That still needs a look.